The form-definition loader only knows the field kinds N, T, B and D. Because of that, a form cannot say what a field actually holds, such as a social security number, an employer number, a ZIP code, a state code, a phone number, a routing or account number, a pick-one choice among fixed answers, or a count within a range. Entries in those fields therefore cannot be checked and stored in one consistent form. Form definitions should be able to state that content, give a choice its options and give a count its low-to-high range. Misplaced or incomplete declarations should be rejected when the form loads, with clear messages.

Right now the field parser handles kind=N, T, B and D through an if/else chain. Each branch sets the storage kind, D also sets isDate, and any other word fails with the fixed text "is not one of N, T, B, D". There is nowhere to record what a text or amount field holds. The attributes do now carry content, choices, countLow and countHigh, and the value checking reads them, so the loader has to fill them in. If I just add a dozen more else-if branches, the chain stops being readable and the error message would need editing by hand every time a word is added.

My plan is a single table that maps each word to a KindWord, which holds the storage kind, the content and the date flag. The existing four keep their current meaning with content Any. The content words (name, address, ssn, ein, ssnorein, zip, state, phone, routing, account, choice) are all Text, and count is a Number. kindOfWord looks a word up in the table, and kindWords builds the comma-separated list for the error message from that same table, so the message can never drift from what is accepted. Because the table is constexpr in an anonymous namespace, only those two functions are exposed.

Two new attributes come with this. choices takes the raw "A|B" text. range is parsed by countRange: it needs a dash, each end is read with number() between 0 and 65535, and low greater than high fails as "goes backwards". A range written without a dash is rejected in its own words, before any number is parsed. After all attributes are read, checkContent enforces consistency. A Choice field must have choices, and choices anywhere else are refused. A choice list cannot start or end with '|' or contain "||", since each of those gives an empty option. It only looks at front() and back() after the first check has confirmed the list is non-empty. A range, meaning either end nonzero, only fits Count. One gap: "0-0" cannot be told apart from no range at all. I accept that.

The parser needs `<tuple>` for std::tie, and checkContent is called next to checkDomain. The sweep test's sample entries also have to match each content (nine digits for numbers, "30303", "GA", the first choice, 1 for counts), or the stricter value reading will refuse them. Tests should pin down several things: every word maps correctly, the unknown-kind message lists all the words, the range rejections (missing dash, backwards, out of bounds), choices missing or misplaced, empty choice options, and a range on a field that is not a count.